The ECD export always writes the opening register as an original book from a company with no special situation. There is no way to record the situation at the start of the period, a special situation, whether the book is a substitute (and the hash of the book it replaces), whether the company is of large size, or whether the chart of accounts changed. Users who have to file a substitute or special-situation ECD therefore cannot produce a valid file. These SPED details should be storable and settable from the `dados-sped` command, and nonsensical values should be refused.

The `fields` table maps stored keys such as "ie", "im" and "plano_ref" onto `SpedData` members. `spedDataFault` checks the few formats it knows: the IBGE code has 7 digits and the NIRE, when present, has 11. The opening-register flags are not in either place, so they can be neither stored nor checked. I am giving `SpedData` six new members and listing them in this table under snake-case keys. The CLI's own table gets matching hyphenated names, `situacao-inicio`, `hash-substituida` and so on, because that is the existing convention for keys like "plano-referencial".

For validation, every one of these fields except the substituted hash is a small enumeration, so a local `oneOf` lambda over a `QStringList` is enough. A numeric parse would wrongly accept "01" or " 1". The start situation must be 0–3. The special situation may be empty or 1–5. Finality, large company and chart changed must each be "0" or "1". This means the defaults have to be "0" for the mandatory ones, and the struct definition and any stored data probably need checking for that, because an empty value would now fail. The one rule that spans two fields is this: when finality is "1", the substituted hash must not be blank once trimmed. These checks sit before the other-registrations loop, and each returns a Portuguese message like the checks already there.

The ECD writer has to emit the new values in the 0000 register. The test should pin the exact field count and positions rather than use a loose `contains`. It should also check that `finalidade=1` on its own is rejected with code 1, and that adding `hash-substituida` makes it accepted.